Picture tiles in the grid are always painted as fixed 104-point squares with thumbnails capped at 96 points, even when the grid hands a tile a different size. Tiles should scale with the grid, anywhere from 96 to 256 points. Frames, thumbnails and the video badge should follow the tile's size. Keyboard focus should show clearly in the system's highlight colour.

Today the delegate hard-codes the tile size in several places. sizeHint returns 104×104. thumbnailRect only shrinks images larger than kThumbnailBox (96) and never enlarges them. The select-bor and select-bor2 frames are drawn at their natural size. The video badge sits at the fixed offset (77, 77). So a larger tile would show a small frame, a small thumbnail and a badge stranded mid-tile. I'll replace kThumbnailBox with an inset, kThumbnailInset of 4. The fitting box becomes the tile size less twice the inset, clamped to at least 1×1, and the thumbnail always scales into it, up or down. Both sizes get clamped before scale() so empty inputs can't produce a zero rect.

Frames get requested at tile.size() through an Artwork::pixmap overload that takes a size. That overload still needs a look to confirm it scales the frame cleanly. The badge is placed from Artwork::naturalSize, 5 points in from the bottom-right. sizeHint echoes option.rect's size when it is valid and otherwise falls back to 104, so the view is presumably the one choosing 96 to 256. The dotted hard-coded blue focus ring becomes a solid 2-point ring in QPalette::Highlight, 4 points out. Tests should pin thumbnailRect for upscaling, downscaling and aspect ratio on 96 and 256 tiles, plus centring and degenerate sizes.